The st message-code table has no codes for the pipe, mixer, valve and controller checks. Those checks therefore cannot report problems such as a bad pipe length, bad diameter, bad hysteresis or a simulation step shorter than a segment with stable numeric codes. Add codes for these cases.

VIREO_ST_CODES is an X-macro list that is expanded through VIREO_MESSAGE_CODES inside vireo::st::code. Each entry gives a name, a numeric code and a fill specification. It currently ends at twoAdmissibleRootsCount (205222), so the hydraulic component validation has nothing to cite. I am extending the same macro rather than adding a separate enum, so the new codes get whatever the expansion generates for the existing ones. One entry, stepShorterThanSegment (306027), uses the explicit fill "r0 r1 r2". The rule-style ones, badSegmentCount through badColdReturn at 305360–305368, reuse kRuleFills, which is already imported from block. Because the last entry moves, the old final line needs a continuation backslash, or the macro ends early.

The numbers must be unique across the table, and probably across other domains too, so I still need to check for collisions. The checks that emit these codes are separate work. A test should pin the name-to-number mapping and the expected fill arity for each new code.